When the library data file, or the configuration file, is something other than a readable regular file, the warning names only the path. A folder sitting where the file should be gives no clue why it failed. The warning should say why, for example that the path is a folder and not a file, so users can fix it.

Today WebImporter::loadAddressHistory opens the data file with QFile and, if the open fails, prompts "Data File Error: %1" with the path and nothing more. Document::readDataFile and Configuration::readConfFile do the same with their own messages. A directory fails the open, but the user never learns why. A FIFO in the file's place is worse: the open may succeed and the read may then block and never return. I want a single reading helper in the app layer, RegularFile, that checks the path is a regular file, enforces a size cap, and hands back a reason string. In the importer, RegularFile::read takes the path and LibraryDataFile::kMaxFileBytes, and returns the bytes or fills in the reason.

The message keeps its translated first line, and the reason follows on a new line. The split on '\n' then runs over the returned bytes instead of file.readAll(). The path check via QFileInfo::exists stays as it is, so a missing file is still ignored without a prompt. Other places get their own updates: Document uses the open variant so the streaming parse stays, and Configuration gets its own cap. The importer test must pin the exact text, which is "Data File Error: " and the path followed by "\n<path> is a folder, not a file". The dialog must still open, with an empty address box.